Enqueuing a batch copies every body into a freshly allocated string before the queue encodes it, even when the body is already an immutable bytes object. For large or numerous batches that is a wasted copy and allocation per body. The batch enqueue should accept the same inputs and give the same results and errors, without the extra per-body copy for plain bytes.

Right now the batch argument is turned into a vector of std::string by to_byte_string_list. It reserves from the sequence hint and runs to_byte_string on every item, so each bytes body is copied. Exact bytes objects are immutable, so I can point a string_view at their buffer as long as I hold a reference. I'll build a small owner that keeps the views, the held PyObjects and a deque of converted strings for anything else. The deque matters because a vector of strings would move them on growth, and for short strings the SSO buffer moves with them, which would invalidate views. I only view PyBytes_CheckExact objects, since a subclass could behave differently. The owner is non-copyable, and its destructor drops the references.

The reference has to be taken and recorded before the view exists. The owner must also live until enqueue_batch returns, so the binding keeps it on the stack and passes views(). The empty check then reads views().empty(). enqueue_batch probably needs to take a vector of string_view, so that needs a look. Tests should cover a mix of bytes, bytearray and int lists in one batch, errors raised partway through a batch leaking no references, and identical results to before.